Grid lines drawn by GRID, GRID3D and GRDPOL can lie exactly on a frame or axis line that is already drawn along an edge, and paint over it, often in a different colour or line style. The grid should leave lines that sit on a drawn frame or axis edge as they are, so the frame looks the same before and after a grid is added.

Today MARKX draws grid lines as ticks the full width of the frame. Its tick lambda only skips a tick that repeats the previous position and length, so the first and last grid lines fall on the frame's edges whenever those edges carry labelled positions. Each caller knows which edges hold a frame or axis line: GRID through g.axisEdgeLines, and GRID3D through g.boxEdgeLines together with the face corners. MARKX itself has no such knowledge. Adding parameters to MARKX would touch every caller. Instead I give the tick header a scoped SkippedTicks object that sets two plot positions in a file-level pair and restores the old pair when it goes out of scope. drawTicks then skips those positions both in tick and in the spaced-label path. The kNoPosition sentinel, INT_MIN, means "skip nothing".

Because the object saves and restores, nesting works, and a SkippedTicks set for the X call has to be out of scope before the Y call. The far-edge positions are computed as long long and passed through clampInt. BOX2D also needs to record kEdgeSides at level 2 or above. Tests should check that a grid line on a drawn edge is skipped, that one on an undrawn edge is still drawn, and that the skip state is back to none after the call.